When more than one midifile is passed on the command line, the error message is built in a single tangled expression that is hard to read and awkward for translators and formatters. I want that code clearer while the printed message and exit behaviour stay exactly the same.

In readCommandLine, when parser.positionalArguments() yields more than one file, the code prints to stderr the program name, ": ", the translated text "un solo midifile alla volta (ricevuti %1)" with the file count substituted, a newline and tryHelp. It then returns { true, WrongUsage, {} }. The translate call, the .arg and the concatenation are all nested in one print argument. The formatter wraps this into an odd staircase that hides the structure.

I plan to pull the translated string into a local const QString, tooMany, using the same "main" context and source text. The print call then only joins the pieces, so the output should be byte-for-byte identical. I keep the context and source text as they are so existing translation entries still match; changing either would orphan them. I leave the early return, WrongUsage and the Linux-specific block after it alone. A test should check that two positional files still print the same message with the correct count, followed by tryHelp, and still return WrongUsage.